When a tracker module plays with an unusable volume, such as NaN or an extremely large or small value, the output is undefined. The renderer converts the volume to fixed point, so these values can overflow. A NaN volume should play as silence, and any other volume should be held to a sane maximum factor of either sign, as speed already is.

Right now Render passes m.volume_ straight to duh_sigrenderer_generate_samples. The comment I'm adding says the renderer turns that float into fixed point, so NaN, infinities and huge magnitudes probably end up as garbage or overflow in that conversion. Speed already gets this kind of care: it is capped at kTrackerSpeedMax, and the header says non-numeric speeds hold the song. Volume has no such guard. I'll copy the value into a local and map NaN to 0.0f, using the self-inequality test because NaN compares unequal to itself. Every other value goes through std::clamp between -kTrackerVolumeMax and kTrackerVolumeMax.

I need to check NaN before calling std::clamp, since comparisons with NaN give unreliable results there. Negative volumes stay allowed because they are clamped symmetrically, not rejected. I'll add kTrackerVolumeMax = 16.0f to the header, next to the speed limit. Tests should cover NaN giving silent output, positive and negative infinity giving the same output as ±16, and ordinary volumes inside the range rendering unchanged.